The command-line tool can read, write, check and normalise clone files, but it cannot tell me how two clone files differ. I also cannot control the safety steps around a write from the command line. I want a `diff A B` command. It should list every differing field with its sheet, caption and both values, then list any differing memory that no field covers. Its exit status should mean equal, different, or unopenable, so scripts can use it. Writes should read the radio into a backup beforehand and verify the written range afterwards. Each step should be able to be switched off with `--no-backup` or `--no-verify`. The CLI should honour the same stored settings as the editor, and a failed verification should get its own exit status.

Today the option parser knows four kinds of commands, counting those that take no file. Some take one file (write, check, channels) and two take a pair (normalize and export-csv). import-csv takes three positionals. The pair commands put the first positional in `file` and the second in `output`. The error message picks between "needs IN and OUT" and "needs FILE and OUT.csv". `ReadSettings` fills the clone settings and the port map from the store. It knows nothing about a safe-write sequence, and the usage text lists exit codes up to 76 with nothing for a failed readback.

For `diff`, the cheapest fit is to add it to `takesTwo`. The shape is the same: two positionals after the command. Its second argument is not an output, though. Storing B in `output` would confuse anything that later checks `output` as a path to write, so I route it into a new `other` field on `CliOptions`. The normalize and export-csv branch keeps writing `output` as before. The error message becomes a three-way choice, with "diff needs A and B" for the new command. I keep the existing wording for normalize and for export-csv, which still uses the command name as its prefix.

Exit codes for diff follow the convention of the classic diff tool: 0 equal, 1 different, 2 trouble. That is why the trouble code is a small 2 and not one of the sysexits-style 6x/7x values the rest of the tool uses. Scripts comparing files expect that convention. The usage text has to say so, because it is an exception to the "exit status is the result code" rule stated further down. The output format also needs spelling out: tab-separated sheet, caption, value in A, value in B, then address ranges for memory that no field covers.

For writes, the backup and verify steps are switched by two flags, `--no-backup` and `--no-verify`. They only ever turn steps off, since the default is on. The defaults also come from the store, under a "Safe Write" section with Backup, Changes and Verify keys. A missing key means on (`value_or(1)`), and only an explicit 0 switches a step off. That matches how the editor presumably treats the same settings, so the CLI and the GUI agree. Changes is read too, even though no flag touches it. That keeps `safewrite::Steps` fully populated, and it probably matters only to code that shows the pending changes.

A verification failure gets 75, which fits between 74 and 76 in the usage paragraph, and I reword that paragraph to include it. The header needs the new constants, the `other`, `noBackup` and `noVerify` fields, and a `safeWrite` member on `CliSettings`. The code that runs write and diff still needs a look to actually combine the flags with the settings and to produce the listing.

Tests should pin down the parsing. `diff a b` should set `file` and `other` and leave `output` empty. `diff a` should fail with "diff needs A and B". normalize and export-csv should keep their existing messages and still fill `output`. `--no-backup` and `--no-verify` should set their booleans. `ReadSettings` should default all three steps to true and turn a step off only when its key is stored as 0. The usage text should mention diff and both new flags.